Thin antialiased strokes whose outline is made of many short, nearly collinear segments, such as flattened curves or straight lines split into pieces, come out lumpy. Every joint gets a round end even where the path runs straight on, so the stroke shows faint dents or beads at the joints. The same path also costs more to paint than it should. Straight runs should look like one continuous band, real corners should stay rounded, and open ends should keep their square ends. The thin-stroke path should also be cheaper per strip.

Today `PaintThinStroke` treats every segment of a thin pen on its own. It paints a band of `reach - |q|` along the segment and a round end (`reach - distance to the endpoint`) at each end, unless that end is the open path's first or last segment, which gets a square end faded over half a pixel. Overlaps are merged by `max` in the per-strip `pen` buffer. Where two segments meet at a slight angle, the outer side of the joint is covered only by the disc, and the disc gives less than the band would. On a curve made of many tiny segments that dip repeats at every joint. The disc also costs a `sqrt` per pixel.

So a round end should only go where the outline really turns. I'll test each end against its neighbouring segment: if the directions agree to within about 0.9995 in squared-cosine terms, the band runs on straight. In that case I extend the segment by half a pixel and use plain band coverage, cut off at t < -0.5 or t > len + 0.5, and the `max` takes care of where it overlaps the neighbour. Square ends keep their fade and real corners keep the disc. Closed paths wrap to the neighbour through index arithmetic, and open paths have no neighbour at the ends. The butt check keeps the existing `firstSeg`/`lastSeg` skipping of zero-length segments. The straight-on test, though, looks at the raw `p[k-1]` and `p[k+2]`, so a repeated point next to a joint makes `straightOn` see a zero vector and fall back to a round end. That is a harmless default.

The old row and column ranges came from intersecting discs and the band slab for every row, and that no longer fits once ends can be extended. I'll work from the extended segment instead. Rows span its y extent, widened by `reach` at a round end or by `reach * |ux|` at a square or run-on end, since the corner of a square end only reaches that far vertically. For each row I clamp `yc ± reach` to the segment's y range, take the x values there, and widen by `reach`. A horizontal segment just uses its whole x span. The cull (`top`/`bottom`) needs an extra half pixel for the extension. Inside the row, t and q step by `ux` and `-uy` per column instead of being recomputed.

A few things come along with this. The pen scratch only needs `stride * (y1 - y0)` cells, not `stripRows_` rows. `penUsed` becomes a fixed array indexed by a count, resized together with `pen`, which avoids the vector churn. Any other place that sizes `pen` must keep `penUsed` at least as large, and that needs a look. The index bound assumes a cell goes in once and then stays nonzero. A coverage that is positive as a double but rounds to zero as a float would break that, so this is worth checking too. With cheaper per-pixel work I'll also raise `kStripPixels` from 48K to 96K, which still stays within the clamp of 8 to 64 rows.

`colLo`/`colHi` now derive from `penLo` and `stride`, which are equivalent to the old bounds. Truncation is still floor here only because the values are non-negative after the checks, so the guards `rowHi >= y0` and `v1 >= colLo` have to come first.

Tests should check that a straight line drawn as one segment and as many collinear pieces gives identical pixels. A gently curving polyline should show no periodic coverage dips. A sharp corner should still get a round join. Open polylines should keep the half-pixel square ends, including when leading or trailing points repeat. Closed paths should handle the wraparound joint. Output should not change across strip boundaries or across different strip heights, and a stroke lying partly outside the item's columns should still clip correctly.